On platforms where handing a mail link to the mail program needs the program started again as a helper, the "eMail Anfrage" inquiry has no such mode. The real program and the widget tests both need to answer as that helper before any window or display starts, the way Drucken's print helper already does.

This header today declares only OpenMailLink and the AwaitHandOver type it takes; OpenMailLink hands a link over and waits at most the given time through AwaitHandOver. main() and the widget-test main() already check AnswerAsPrintHelper first and return its exit status when it answers. Nothing lets a mail hand-over run in a process started again, so any platform whose hand-over needs that has no entry point for it. I add a matching declaration, AnswerAsMailHelper(argc, argv), returning std::optional<int>, so the header needs <optional>. Following the print helper's shape keeps both main()s uniform, and each gets a second check right after the print one.

On the xdg-open path, xdg-open already runs apart from the program, so that implementation returns nullopt for any command line. Any other platform implementation still needs a look. A test should pin down that an ordinary command line yields nullopt and so falls through to AnswerCommandLine and the GUI. It should also check that an eMail Anfrage press in widget tests still works with the test binary as the helper.